For a 7001 post processor job whose sheet has no material name, the material-number warning ends in a dangling ": " with nothing after it. The host leaves the separator and the material out when the name is empty, and our warning text should match the host's exactly.

Today `job_warnings` checks for a non-EIA machine with `post_processor == 7001` where `job.sheet.material` contains no '('. In that case it always appends ": " plus the material name to the message. For an empty material the condition still holds, because an empty string has no '('. So the warning comes out ending in a bare colon and space. The host joins the material with ": " only when there is a name, and our text should match it character for character.

I am keeping the condition as it is: a sheet with no material still lacks the number, so the warning should still fire. I am not dropping the warning for an empty name. I will only make the ": " and the name conditional on `job.sheet.material.empty()`. Tests should cover three cases on a 7001 non-EIA job. An empty material should give the message with no trailing separator. A name without '(' should give the full message with ": name". A name containing '(' should give no warning.